The analyser window's toolbar "Save Selection" has two faults. Before any selection is made, it saves the whole wave only up to the whole seconds the time labels show, so a 7.3 s wave loses its tail and a 0.1 s wave saves almost nothing. When the save fails, for example on a full disk or when the analysed wave itself is the destination, nothing explains why and the button stays disabled, so the user cannot try another place. The save should take every frame of the wave until a selection exists, and a failure should say why and leave saving possible.

Today `AudioEditorWindow::SaveSelection` runs the save dialog and then builds the part to save from the captions of `lblTimeStart` and `lblTimeEnd` with `leadingNumber`. After a selection those labels read milliseconds, which is fine. Before any selection, though, they hold whole seconds only, so the length handed to `cAudioEditor1.setSelLength` drops the fraction and the saved file stops short of the wave's end. After the save, the only error reporting lives in `cmdAddSelection_Click`, which shows `m_saveError` when `m_saveEnd == SaveEnd::Error`. The toolbar path shows nothing, and the toolbar's save button stays disabled after an error. The existing test even expects the states `{true, false, true}` and notes that the toolbar's save shows no message of its own.

For the whole-wave case I don't want to trust the time labels at all. The sample labels are exact. `lblNumOfSamples` and `lblInfoSamples` give the frame count and the rate, and while `lblSamplesStart` reads "0" and `lblSamplesEnd` equals `lblNumOfSamples`, the selection still spans the whole wave as FileInfo set it. In that state I compute the length in milliseconds from frames and rate, rounded up so the last frame is included, and clamp it to `INT32_MAX`. Rounding up can reach past the end, so I'm relying on the control ending a save at the wave's last frame. I also document that in the `SaveSelection` comment on the control. Once a selection exists, the labels' milliseconds remain the source, which matches what the user reads. I'm putting this in a small helper that returns an optional, so the save step can fall back to the label parsing when it doesn't apply.

For errors, I'm moving the message out of `cmdAddSelection_Click` and into `SaveSelection` itself. After the save, if `m_saveEnd` is `Error`, it re-enables `kSave` on `tlbrList` and shows `m_saveError` with `vbExclamation`. That way both the toolbar and "Add Selection" report the reason exactly once. `cmdAddSelection_Click` keeps its rule that only a `Done` save is handed on, but it must no longer show the box itself or the user would see it twice. When `m_closeAfterSave` closes the window, I return right away so no message appears over a closing window.

Several edge cases need care. A very short wave (0.1 s) would round to zero seconds through the labels. A wave one frame past a whole second has to keep that frame. A selection whose frame bounds fall between milliseconds has to be saved from and to the millisecond boundaries the labels read, not the raw frames. Non-numeric captions or a zero rate must fall back to the old label path rather than dividing. I also want to check that a cancelled dialog after an error still changes nothing and opens no further box.

The existing buttons test changes. After the "wave being read" error, all three states are enabled and the prompts include the second message. Clicking the button again with a cancelled dialog now really opens the dialog, so the request count becomes 3 and no new prompt appears.

New tests should pin down the whole-wave saves by frame count from soxi (7.3 s giving 321930 frames, 0.1 s, and 44101 frames) with PCM equal to the source. A selection set at odd frames around 1500–2500 ms should save 44100 frames starting at frame 66150. A full-disk test on a 1 MB tmpfs, skipped without root, should expect one exclamation box starting with "Cannot write" plus the path and ending with `strerror(ENOSPC)`, no file left on the disk, all buttons enabled, and a second save elsewhere that succeeds without another box.